During a batch run of approaches, the target markers in the main window sit still at the current position, so the user cannot see which approach is being worked on. The markers should follow the approach under way while the run goes on. When the run ends, including when the user stops it with Escape, they should return to the current position.

Right now the run goes through the batch with the run control paused, and the window's marker item, point_p, stays at current_pos_p offset by half the marker size. That offset centres an item of size WindowSettings::TargetMarkerSize on the point. Nothing updates the marker per approach, so the user gets no visual feedback beyond the progress dialog. I want the window to move the markers to each approach's position as the batch reports progress. I also want them restored to current_pos_p when the batch finishes or is stopped. Restoring in the run-finished path, not in the Escape handler alone, covers normal completion and stopping with one piece of code. It also keeps the markers from being left at some random approach position. The batch-to-window plumbing for this probably lives in the runner or window code, which still needs a look.

The existing escapeStopsTheRun test is the place to pin this down. While approachesRun() is above zero, the marker's pos() should eventually differ from current_pos_p minus half. QTRY_VERIFY is needed because updates arrive asynchronously. After Escape stops the run, the position should compare equal to current_pos_p minus half. The test needs the windowsettings header for the marker size, and QGraphicsEllipseItem so it can access point_p's pos().